The tray utility starts but gives no way to take a capture. Global hotkeys do nothing, and the menu's new-capture entry has nothing behind it. Region and full-screen hotkeys should start the matching capture once the app has launched. The first capture should not feel slow because capturing starts up cold.

Today applicationDidFinishLaunching only opens the picture named after --open. Nothing registers the hotkeys, and nothing tells MainMenuBuilder what its new-capture item should do. AppDelegate lives as long as the process, so I give it a HotKeyManager member that owns the registrations for that whole lifetime. I set its onHotKey callback to dispatch on HotKeyID. Both regionCapture and regionCaptureAlt go to CaptureController::shared().startRegionCapture(), and fullScreenCapture goes to startFullScreenCapture(). The new-capture handler takes the region path too. I also expose hotKeys() read-only so callers can inspect registration state. The switch names every enumerator, so adding a new HotKeyID later should draw a compiler warning.

The overlay fixes belong to the same piece of work. Keyboard grabs are moving from the OverlayWindow to its view, and that probably matters now that a hotkey opens the overlay while some other app holds focus. ScreenCapturer::warmUp goes through a zero-delay single shot so launching and --open are not held up by it. A test should pin down that each HotKeyID starts the right capture, and that --open still opens the editor.